When the updater replaces a file with a new download whose size differs from the old one, a crash right after the swap leaves a manifest on disk that describes the old version. The manifest should describe whichever version is actually in place at every moment, so the next update neither downloads too much nor trusts a wrong entry.

Today `download_files` renames the temporary file over the target and only then calls `manifest.add_or_update`. The manifest reaches disk later, through the save timer or on completion. If the process dies between the rename and the next save, the manifest still lists the old size and hash. Where the sizes differ, the old entry no longer matches the file on disk. I want a manifest that is true both before and after the rename. My plan is to save, before the swap, a manifest that lists the new record beside the old one. The loader's `remove_missing_files` should then keep whichever entry matches the file, and the header comment promises that. Whether it really keys on size needs a check.

Updating the list in memory first would be wrong, because the file could then describe a swap that never happened. So `save_file_with` takes one extra record, writes it first, then walks the list as before. `save_file` becomes a call to `save_file_with` with `nullptr`. `save_manifest_or_exit` gains a defaulted extra argument. The rename-and-record step moves into `install_download`, which saves only when `manifest.find` returns a previous record whose size differs.

A test should cover two things. First, a manifest that lists one name twice loads back to the entry matching the file on disk, for both the old file and the new one. Second, a normal save writes exactly the list, with no extra record.